The tests still refer to the server's class and type library by the old product-specific identifiers, CLSID_VrlDiscoverySpanishResources and LIBID_VRLDISCOVERYRESESLib. They should name the server by its neutral language-server identity, so that the tests follow the code's current naming and don't break or mislead when that identity is the one defined for the server.

The Spanish text table also expects the misspelling "Advanzado" for strings 304 and 311. It should expect "Avanzado", the correct spelling that users see.

Right now the type library test checks the library GUID against LIBID_VRLDISCOVERYRESESLib. It looks up the coclass by CLSID_VrlDiscoverySpanishResources, both in TheOneClass and in InterfaceIsReferredToNotCopied. The class factory, multi-heap, server life and identifier-agreement tests use the same old class ID to get the class object or to compare GUID text against the registry script, README and script tests. The server's identity is now expressed as CLSID_LanguageServer and LIBID_LanguageServerLib, so every test needs to switch to those names. That keeps one identity for the server instead of a Spanish-discovery-specific one.

The new names probably come from a ServerIdentity.h header. I'll include it in each test that uses them, next to the existing headers (common/ServerTypeLibrary.h in this file, common/Guids.h in the others). I'll keep IID_ILocaleResources and CATID_LocalizationCategory where they already come from, because only the class and library identities move. The simpler route is a pair of aliases that keep the old names working. I'd rather not, because it leaves two names for one GUID, and the identifier-agreement tests exist precisely so the registry script, README and tests/server-identity.sh all agree on a single class and library ID.

The expected values themselves shouldn't change. The tests still need the library to be version 1.0 with lcid 0, and the coclass to be TKIND_COCLASS with TYPEFLAG_FHIDDEN | TYPEFLAG_FCANCREATE. They should also still find that ILocaleResources is referenced rather than copied. Whether the GUID values behind the new names match the old ones needs a check in the header and the .rgs script. The agreement tests will catch a mismatch. Separately, the expected Spanish texts for 304 and 311 become "Avanzado", and the resource strings need the same correction or that test fails.